The parser tests for nuclides and reactions have several lines far longer than the project's column limit. Long expected-message strings and the brace-enclosed lists of test cases run well past the margin. This makes the file hard to read in side-by-side views, and it fails the formatter's check. Please bring the file into line with the project's formatting style. Every test case and every expected error message must stay exactly as it is, because these tests pin down user-facing text, and a formatting pass must not quietly change what they assert.

The tests that matter here are `ParseNucleus.ReadsMassNumberAndSymbolInEitherOrderAndAnyCase`, `ParseNucleus.RejectsWithAReason`, `ParseReaction.SeparatesPartnersByBlanksOrPlus` and `ParseReaction.RejectsWithTheReasonOfTheFaultyPart`. Each one loops over a braced initializer list of small `Case` structs, or of plain C strings, and checks `capture::parse_nucleus` or `capture::parse_reaction` against them. The logic is fine. The problem is layout. Many `Case{...}` entries hold a full error message such as "unknown element symbol \"Xx\" in \"Xx99\": symbols run from H (Z = 1) to Ds (Z = 110)", and they sit on one line together with their input, so those lines run far past the limit. The packed lists in the first and third tests also wrap by hand in a way the formatter would not produce.

I treat this purely as a formatting pass, in the shape the project's clang-format configuration produces, with the limit probably at 100 columns. I don't want to rework the tests. Moving the expected messages into named constants would shorten the lines, and the reaction test already does something like that with `not_a_reaction`. But that would change how the tests read, and it would spread message text away from the case it belongs to. Keeping each message inline next to its input keeps every case self-explanatory. So I let the formatter decide the breaks: the range expression goes onto its own line after `for (const Case& c :`, the list elements are re-flowed, and any `Case` whose message doesn't fit next to its input gets the message on a continuation line.

Two messages are still too long even on their own line. These are the unknown-symbol messages for "294Og" in the nucleus test and for "Xx99 248Cm" in the reaction test. The formatter splits each of them into two adjacent string literals, breaking between "(Z = " and "110)". C++ joins adjacent literals at compile time, so the compared text is exactly the same. I need to check that the break falls inside the literal and not in an escape sequence, and that no space is lost or doubled at the join. "Z = " ends with its space and "110)" starts right after it, which is correct. For the "Xx99" and "99xx" cases, the formatter instead puts the whole message on its own deeper-indented line. That layout looks odd, but it is harmless.

The comment saying that lower-case n is nitrogen, not the neutron, has to stay directly above the "1n" case, so the reader still connects it to that entry. Re-indenting the list must not move it.

Nothing outside this test file should need to change because of this, since the parser's messages and behaviour are untouched. Other files may get the same formatting treatment at the same time, but that is a separate concern. The test expectations here must keep matching whatever the parser produces today.

For verification, no new test is needed. What has to hold is that every case list keeps its entries, in the same order, with the same inputs and the same expected A, Z and message values. That means all twelve accepted nuclides, all fourteen rejected nuclides, all five reaction spellings, and all eight rejected reactions. The suite should pass unchanged. A formatter check over the file should then report no differences, which confirms the layout is what the tool itself would write and won't churn on the next run.